When the output name is a symbolic link that leads to one of the inputs, such as the Base, a restore or create treats it as the input itself. The run is refused, or it writes in place over the Base. What is wanted is that the link gets replaced by a new file, the same as a link to any other file, and that the input keeps its bytes. This should hold in the CLI and in the engine.

Right now engine_run decides whether the output and an input are the same file using same_file for single-file create and restore. same_file calls std::filesystem::equivalent, which follows links. So an output that is a link to the Base looks like the Base. Restore then goes down the in-place path over the Base, and create, or a link to the second input, hits ERR_BAD_REQUEST. My fix is that an output which is itself a symlink (checked with lstat, or with is_symlink in the other same_file) never counts as the same file as an input, because the link is what gets replaced. I could resolve the link and special-case it further on, but that would still write through to the target. While I'm in this area, clearing_would_delete_input should only count an input inside the output tree when that input exists, so an input that is not there has nothing to lose.

The tests need to pin down the following. A link named as the output for restore ends up as a regular file holding the new bytes. A create to a link that leads to the new input also succeeds. In both cases the inputs keep their bytes. In the CLI test that means `restore old/main.js d.dlt to-base.js` succeeds, to-base.js is no longer a link and holds the bytes of new/main.js, and old/main.js is unchanged.